When the new pixel memory cannot be had, scaling to a square does not fully put the picture back: unlike crop, transpose, resize and rotate, it keeps nothing of the picture's header. Every reshaping operation should recover the old picture whole, the same way.

Today ScaleToSquare moves DibBits out, saves DibBitsSize, sets Width and Height to `side` and calls AllocateDib. On failure it restores the width, height, bits and size, but never touches DibHeader. CropPicture, TransposePicture, ResizeImage and RotateByAngle also move the header out and back. Whatever AllocateDib does to the header before failing therefore probably sticks for the square case. Each of the five operations carries its own copy of this save, resize and restore sequence, which is how one drifted.

Rather than patch the header handling into ScaleToSquare alone, I'll add one shared helper next to AllocateDib. It takes the new width, height and caption, hands back the old bits for reading and, on failure, restores the header, size and dimensions before returning -1. All five callers then shrink to one call. The captions stay the same, and the old strides are still computed by each caller. A test should force AllocateDib to fail in ScaleToSquare and check that width, height, size, bits and header all match their values from before the call.